The colour element tests reach into the element's internals by looking up its nested swatch label type by name. That ties the tests to an implementation detail: if the swatch's concrete class is renamed, hidden or replaced, the tests stop compiling even though the visible behaviour is unchanged. The tests should find the swatch through what any caller could see, so the swatch class can change freely while the tests keep checking the same behaviour.

Right now swatchPixel and two tests call findChild for CColorElement::CNestedColorFieldLabel. They use it to read the swatch pixmap's first pixel, to check that no swatch exists when there is no main window, and to check the 20×20 size while disabled. Naming the nested type means that type has to stay public and keep its name for the tests to build. I want the tests to be free of it. The swatch is a label, so findChild<QLabel *> finds it as well, provided the element has no other QLabel descendant. As far as I can tell the swatch is the element's only label. I will say that in a comment beside swatchPixel, because the lookup is only sound while that holds. If a caption label is added to the element later, findChild could return the wrong widget and these tests would fail in confusing ways.

I considered looking the swatch up by objectName. That needs the production code to set a name, and it is still a coupling, only a looser one. A plain type lookup on QLabel needs nothing extra. The test file needs the QtWidgets/QLabel include. The assertions themselves stay the same: null when built without HDRMainWindow, a 20×20 size, and black while disabled. Whatever else changes around the nested class probably lives in the element's own source and still needs a look there.